The tests pick their platform-specific expectations with preprocessor blocks. The log line-ending check, the choice of state-folder environment variable, the check that settings sit beside the log on Windows, and the "No Device" cause text all do this. On any one build, the branch for the other platform is never compiled, so a typo or stale name there goes unnoticed until someone builds on that OS. I want each branch compiled on every platform while still running only the right one, and I want the tests to keep asserting exactly what they assert today.

Today ReadLog wraps its CR LF check and replacement in an #ifdef Q_OS_WIN. InstalledUse.LogAndFileDialogsUseTheUsersFolders picks LOCALAPPDATA or XDG_STATE_HOME through #ifdef/#else, and also guards its kbconfig.ini existence check the same way. The polling test chooses between "another program" and "udev" with the same construct. Whichever side the preprocessor drops is never type-checked. That is the weakness: QByteArray calls in the Windows-only path of ReadLog could rot on Linux CI without anyone seeing it.

I'll switch these to ordinary C++ conditions on a compile-time boolean, WindowsBuild. The plain constant still folds away, but both sides must compile everywhere. For the two string choices a ternary reads better than an if. ReadLog and the ini check become plain if statements. I'm not making the constant a runtime query, because what matters is the build target, not the machine the tests run on. Also, everything in these branches is portable Qt and gtest code, so nothing breaks when it is compiled on the other platform. WindowsBuild has to be defined once from Q_OS_WIN somewhere both test files can see, probably a shared test header. I still need to check which header that should be, and that both files include it.

Behaviour should not change. On Windows, ReadLog still expects every '\n' to come as part of "\r\n" and normalizes to LF. Elsewhere it returns the text untouched. The env var and its restore via qputenv stay the same. The existing tests are the pin. They must pass unchanged on both platforms, and a deliberate typo in the "other" branch should now fail the build.